The setting store and the set-setting actions each keep their own hand-written lists of preference keys and of where each one is stored. The Keyboard Shortcuts catalogue is also reached through a pane module. Because of this, the Appearance, Accessibility, Mouse & Keyboard and shortcut keys can drift apart between the two places. Both should instead take these keys, their value kinds and their storage from the pages' setting tables, so that each key is defined once.

Right now the actions file lists many accepted keys in hard-coded text_keys and bool_keys arrays. These mix appearance.*, a11y.*, text.* and shortcuts.vim_mode with the region and notification keys. store_text_assistance works out the member name and the subject ("Spell checking"/"Auto-correction") by comparing the key against "text.check_spelling". It then reads the "text_assistance" section by hand, treating a missing or non-boolean member as on. Both files include the pane catalogue to reach the shortcuts. I want the tables under setting_tables to be the single source. The actions will ask appearance::find, accessibility::find, mouse_keyboard::find (PageSwitch rows only) and the shortcuts table for a key's value kind. Only region and notifications will stay listed by hand. store_text_assistance will take the mouse_keyboard row and compare through TextAssistance::load(), so the defaulting rule lives in one place.

The header comment that lists the stored keys should then describe them by table: the Mouse & Keyboard page's own switches and the Keyboard Shortcuts table's shortcuts and vim switch. vim_mode_key moves into the shortcuts table, and the page re-exports it. Tests should check that each table key resolves to the right Bool or Text kind. They should also check that a missing text_assistance member still reads as on, and that save failures name the row's subject.